When an agent has several update requests open on one link, each answer it gets back must carry the number of the request it answers. Nothing checks this today when requests are answered in a different order from how they were made, for example one from the proxy's repository and one relayed from the server. A mixup would hand file bytes to the wrong request and corrupt the agent's copy. I want this pinned down with a test covering two lists and two open requests at once.

The fixture's announce helper always has the server send an SNF update for list "lst" at revision 5 with the three standard files. It then checks that the agent reads the relayed form under the sequence number it is given. To open two requests against different lists, I need a second list the agent knows about. I'll give announce the list name and file set as parameters, defaulting to "lst" and files, so existing callers stay as they are. A second helper or an inlined copy of its body would only duplicate the relay check.

For the test, I store list "other" at revision 5 with files[1] before starting, then announce both lists under agent sequence numbers 2 and 3. The agent first requests "lst" from offset 100. That cannot come from the repository, so the server receives it as the proxy's first command. The agent then requests "other". That is answered at once from the repository, at sequence 4, as request 2 with the bytes "world!". Only after that does the server answer the first request. It uses its own request number 9, which is deliberately unrelated, so a proxy that passed the server's number through would fail.

The test pins three things. The proxy acknowledges the range as its second command, with ACK_RANGE naming the server's sequence number captured just before the answer. The relayed answer reaches the agent at sequence 5 marked as request 1, not 9 or 2. And the earlier immediate answer was marked as request 2. Together these check that numbering holds across sources and out-of-order completion.